Our STL import is incomplete in two ways. ASCII files often hold several `solid … endsolid` blocks, but the reader stops after the first, so every later part of the model is silently dropped. Each block should instead come in as its own group, keeping its name (or "Object" when it has none), with welding applied within that solid only. Facet normals also need fixing: a zero, NaN or infinite stored normal must not reach the model. Those facets should take their normal from their corners. A real stored normal should be kept as written, only scaled to unit length.

Right now `ReadAscii` scans to the first line that starts with "solid", takes the name, and reads facets until "endsolid". Anything after that point is ignored. The parser side of this work splits that loop into reading one solid's facets, then keeps going. Every later line that opens a solid (and is not a stray "endsolid") becomes an entry in `laterSolids`, with its own name and facets. A broken later solid rejects the whole file. `CheckBinary` clears `laterSolids`, so a binary fallback never keeps leftovers. The build step then has to turn each of those solids into a group. These tests are where I pin that behaviour down from the import side.

I want the tests to go through `kestrel::stl::Parse` and then `BuildModel` directly, so I include the parser header. A small `Parsed` helper checks that the parse returned Ok before the model is built. That way, a failure points either at parsing or at building, and not at some vaguer import wrapper.

For normals, the interesting inputs are a zero vector, all-NaN, a vector with only one NaN component like {0, nan, 1}, and an infinite component. The partly-NaN case matters because a naive finiteness check on the length could miss it. A sloppy normalisation could also turn it into something that happens to look right. Normalising an infinite vector gives NaN, so that case has to be caught before scaling. I cycle the four bad values over the twelve cube facets and run both the binary and ASCII writers. Each corner normal must then be unit length and have a dot product of 1 with that side's true outward normal. The cube sides must still meet at a crease, so I check for 24 normals: one per corner per side, shared within a side but never across sides.

The opposite case matters just as much. A normal that is stored and nonzero should not be "corrected" from the winding. I use two separate triangles in the z = 0 plane, both wound to face +z. One stores (0, 0.6, 0.8), which leans away from the winding but is already unit length, and its corners must read back exactly that. The other stores (0, 0, -2), which points against the winding. It must come back as z = -1: rescaled but not flipped. This keeps the rule simple. Only unusable normals are derived; everything else is trusted, apart from its length.

For multiple solids, I write the same cube twice, first nameless and then as "lid". Identical positions make it easy to catch welding that reaches across solids. I expect two groups, named "Object" and "lid", each with 8 vertices and 24 normals and the correct side normals. Every triangle's vertex indices must be below 8, which shows that indices are local to each group and not offset into a shared pool.

Beyond these tests, the build code needs a look for how it currently assigns group names and whether it welds per group. It also needs to respect the per-solid `kMaxTriangles` limit that `EverySolidFits` checks. The tests use the `ImportRecord` group accessor with an index. I need to make sure that accessor exists, or add it.